The properties panel reads its current element from a global adapter, and the layer list has to call it through a callback whenever the choice changes. The panel should instead follow the page designer's design session by itself. It should show whichever element the session selects, and stop editing when none is selected, such as after a delete.

Today the properties form finds its element through the global FlashAdapter, at FlashAdapter->Index, and sendChanged also goes through FlashAdapter. It only learns that the choice has changed when the layer list fires its OnElementChosen callback. The layer list is moving to the design session and drops that callback, so the properties form has to listen to the session itself. TToolWindow probably offers a sessionChanged hook, and the layer list overrides it, so I override it here as well. In it I connect ElementChosen to a private handler that shows the chosen element's panel, or disables editing when the index is 0. I also connect ElementsChanged, so that pnl_other is enabled only while the session still has a current element.

The helpers currentElement, currentAs and sendChanged take the session as a parameter instead of reading a global, and currentElement just asks the session for CurrentElement. Edge cases are a session set to null, where the hook returns early, and a delete that leaves no element current. A test should choose an element through the session and check the shown panel. It should then delete that element and check that editing is disabled.